The terminal class has two ways to give the terminal back when the process ends up in the background without stopping itself: one for the terminal loop and one safe from any thread. Both do the same thing, so the surface is redundant and the rule is documented in the wrong place. Keep a single path. Make its documentation state the background behaviour: the screen goes back, and the settings go back only while they are still the program's.

Today `give_back()` does nothing but call `restore_terminal()`. Its comment promises the same background rule that `restore_from_any_thread()` is meant to honour: the screen as it was found, and the settings only while they are still the program's. `TtyHost::run` calls `give_back()` in two spots. One is after `take_continued()` finds the process out of the foreground. The other is when a read fails with n < 0 in the background. Two entry points doing one job invite drift. So I'm removing `give_back()` and having both call sites use the static `restore_from_any_thread()`, which already works from any thread with async-signal-safe calls.

I'm not keeping `give_back()` as a thin wrapper, because a second name for the same behaviour is exactly what I want to get rid of. The `resume()` comment also needs rewording, since it names `give_back()`. It should instead speak of a restore in the background. Its logic stays untouched: in the background it returns false, and in the foreground it adopts settings that are no longer the program's. A test should pin down two cases. After a background restore, a shell's own settings survive. A later `resume()` in the foreground re-enters raw mode and reports that everything must be repainted.